The torque and revolutions steps each re-read the design's texts and look up the spring material. So do the spring mass formula, the mass balance, the simulation inputs and the runnability check. Every caller parses the same spring width, length, thickness, wheel and axle diameters again, each through its own floatOr fallback. I want these steps to take the design's numbers already parsed, once, so that every step sees identical values. Existing callers that only hold a workspace should keep working unchanged.

Right now ComputeTorqueStep and ComputeRevolutionsStep take a DesignRecord and a MaterialCatalogue. Each calls springOf to find the spring material. Then between them they run floatOr(..., 0.0f) over SpringWidth, SpringLength, DriveWhlDia and DriveAxleDia, and over the spring's first SpringTorqueCurve entry, SpringSampleWidth and SpringThickness. ComputeSpringMass, RunMassBalance, readInputs and CheckRunnable repeat the same lookups. Tread friction is also looked up more than once. The parsing is scattered, and nothing guarantees the copies agree.

I will change both steps to take a single parsed DesignNumbers plus the ResultFields. The bodies then read numbers.SpringWidth, numbers.SpringMaxTorque, numbers.SpringSampleWidth, numbers.SpringThickness, numbers.SpringLength, numbers.DriveAxleDia and numbers.DriveWhlDia. ComputeSpringMass becomes numbers-only as well. CaseIDEF is different: it is a result field, not a design text, so it stays parsed from results. The header comments need rewording, because they describe reading the design's texts. The header also has to include the DesignNumbers header.

I could have kept the old signatures and parsed inside each function, but then each step would still parse privately. Instead, RunMassBalance, CheckRunnable and EvaluateAdvisories keep their workspace-only overloads, which call ParseDesignNumbers and forward. That leaves existing callers untouched. The simulation reads from context.numbers, so that context presumably has to carry the parsed struct. Whoever calls the two steps must now parse first, and those call sites still need a look.

A test should check that the results stay the same for good input. It should also cover missing or bad texts: the parsed fields should still fall back to 0, as floatOr did. For example, an empty SpringWidth should still give zero torque and zero spring mass.